When playback is paused, each pane shows a still of the paused picture in place of the video window. That still is stretched to fill the whole pane. A 4:3 recording in a 16:9 pane therefore looks wider in the still than while playing, and it jumps shape on pause, resize or rearrangement. With three channels, the third pane takes no still at all, so its window stays blank on an expose. The still should sit where the video window draws the picture, at the same display aspect, with background bars around it, and all three panes should take stills.

Today paintEvent fills the client with the background colour. It then scales PictureImage() to the full client size with Qt::IgnoreAspectRatio and draws it at the top-left. The still ignores both the picture's own proportions and its sample aspect ratio. The video window does respect them, presumably, since it letterboxes, so the two disagree. TakeStills only asks pane 0, and pane 1 when arrangement_ is not 0. It never asks pane 2, even though the three-channel case has a third render window that does not redraw itself on an expose either.

I want the still to be exactly the rectangle the renderer uses. Rather than writing a second aspect-fit calculation here, which could drift from the renderer's rounding, I call CZovD3D11RenderView::PictureRect with the client size, the picture size and the sample aspect. The result's x, y, width and height say where to draw and how large to scale. That means the pane has to remember the sample aspect alongside width and height. TakeStill copies frame->sample_aspect_ratio.num and .den. SetStill, whose callers pass plain BGR buffers, sets both to 1, and the header should say that SetStill means square samples. I still need to check that PictureRect copes with an unknown SAR of 0/1 coming from a frame, probably by treating it as square. If it does not, I must normalise the value here.

For the third pane I add a call to panes_[2]->TakeStill(play, 2), guarded by channelCount_ == 3. I keep the guard so a leftover pane does not grab a still in two-channel layouts. The TakeStills comment needs updating. The screenshot path in the play dialog composes pane images the same way, so it should also place the back buffer at the renderer's rectangle. For that, a LastPictureRect accessor on the render view fits well.

Tests should check that a 48×36 red still in a 16:9 pane leaves black columns at the sides and red across the middle. The real-recording still should be compared inside the computed rectangle, with a black probe in the bar. With three channels, pane 2 should show a still after pausing.